The customer dialog's header names its widgets and handlers by position: Text1 through Text8, Combo1 to Combo3, Label9, Command1 to Command5, and Command1_Click and the like. What a member is can only be learned from a trailing comment, and code that uses these members is hard to read or review. The members should carry names that say what field or action each one stands for. The dialog's behaviour and layout must not change. The customer search dialog has the same numbered names and should be brought in line with it.

In the GuestInput header, each field is a numbered member with a comment giving its meaning. Text1 is the account, Combo1 the category, Text2 the name, Combo2 the sex, Text3 to Text5 phone, mobile and Email, Text6 the address, Text7 the last five digits of the bank account, and Text8 the note. Combo3 picks the clipboard-import profile, Label9 is the heading, and Command1 to Command5 are the save, cancel, import, mail and edit-categories buttons. The handlers are named after buttons rather than actions. I'm renaming each member after its meaning: accountEdit, categoryCombo, nameEdit, sexCombo, phoneEdit, mobileEdit, emailEdit, addressEdit, bankLast5Edit, noteEdit, profileCombo, headingLabel, and saveButton through editCategoriesButton. The handlers become onSave, onImport, onMail and onEditCategories. Where a comment only repeated the meaning, it can go. I'm keeping the Chinese captions on the buttons, since those match the UI text, and the note on profileCombo.

The rename is purely mechanical, so types, order and behaviour stay as they are. The comment on importText refers to Combo3 by name and has to say profileCombo instead. The dialog's .cpp file needs every use updated: construction, the font setup on the heading, the loop over the two plain-text edits, the autoDefault loop and the grid rows. Signal connections to the old *_Click names must be updated too. GuestSearch uses the same numbering, so I'm giving it the same names for the shared fields. Its own extras become productNameEdit, fieldSearchButton, productSearchButton, onFieldSearch and onProductSearch.

Other classes reach into these public members. The setFilterQuietly helper touches GuestForm's Combo1, which is becoming categoryCombo. Anything else that pokes GuestInput or GuestSearch fields from outside probably needs a look. The compiler will catch any missed reference. Tests that access widgets by member name must be updated, and they should still show that save, import, mailAddress and category filtering behave as before.